When a tool floods the status log with output, the window stops responding. Today every line it prints is added to the visible log in a single event-loop turn, and the log keeps growing for as long as the output lasts. The log should add text in small amounts, so that input and painting still get through. It should also hold a bounded number of lines, with one line at the top saying how many earlier lines were let go, while a saved log still contains every line.

Right now the view collects appended text into one QString, pending_. A queued call to flush then inserts all of it at the end of the document at once, and nothing is ever removed. Under a flood of output the pending string and the document both keep growing. One flush can take long enough to freeze the window, and the document's memory has no upper bound. The caller also passes raw pieces and supplies its own line feeds, so the view has no idea how many lines it holds.

I'm changing the interface to take lines through appendLines and queue them in a deque. Each turn gets a budget: linesPerTurn, charactersPerTurn and millisecondsPerTurn. I reschedule with a zero QTimer instead of invokeMethod so that pending input events run between batches. The document keeps at most lineLimit lines, which defaults to StatusLog::defaultLineLimit. Old blocks are cut in steps of a hundredth of the limit, so each removal stays cheap. Pending lines past the limit are dropped before they are ever shown, and a notice block at the top reports the dropped count. replaceText has to reset the counters and the notice. flush still drains everything, for tests and for reading the log out. The full record belongs to StatusLog, so ContentView switches to it and probably forwards lines from reader threads. Its callers still need a look.

Tests should pin down several things. Nothing appears before the event loop turns. After a flush the block count stays bounded. The number in the notice plus the remaining blocks accounts for every line appended. The last line is correct, and replace clears the notice. A threaded flood should reach both the window and the saved file complete.